Group boxes currently cover the controls placed inside them. A group box is a child window that spans its whole frame area. Clicks and painting inside that area land on the group box rather than on the checkboxes, radio buttons and other controls it visually contains, whenever those controls sit lower in the z-order. Dialogs built the usual way, with the group box created first or with siblings in any order, end up with hidden or unclickable controls. A group box should show and react only on its frame and caption, and everything inside should show through, as users of the Windows API expect.

Right now the button window procedure draws a group box through DrawGroup, which paints a frame and the caption text. The underlying Qt widget is still a full rectangle, though. Any sibling lower in the z-order is covered both visually and for mouse input. The caption is drawn at the top with the frame offset downward, so the visible shape is a hollow rectangle starting half a text height down, plus a caption band at the top left. The fix should make the widget's actual shape match that.

Qt gives me this through QWidget::setMask. I can compute a QRegion equal to the outer frame rectangle minus an inner rectangle inset by 2 pixels, then add the caption area. I prefer this to reordering siblings or forwarding hit tests to children. A mask handles both painting and input in one place, and it leaves every other button style alone, so I bail out unless TypeOf(h) is BS_GROUPBOX and the widget exists. To measure the caption I select ControlFont(h) into a DC and call GetTextExtentPoint32. When the text is empty I still measure "X" so the frame top has a sensible offset, but I add no caption region. The caption rectangle begins at r.left + 6 and is sz.cx + 4 wide. That has to stay in step with where DrawGroup puts the text, which I should re-check.

The mask depends on size, font and text, so it must be recomputed on WM_CREATE, WM_SIZE, WM_SETTEXT, and WM_SETFONT. WM_SETFONT is consumed by HandleFontMessage before the switch, so I hook it on that early-return path. Returning 0 from WM_CREATE and WM_SIZE is what DefWindowProc would probably do anyway, but I should confirm it has no side effects there that I am bypassing.

Other code also has to respect the mask. The window-capture routine composites each child's image into the parent's rectangle. It needs to intersect the clip with the child's mask, translated to the child's position, or captures will still show the group box covering its contents. A test should create a group box with a checkbox inside it, lower in the z-order. It should check that a capture shows the checkbox and that a click at the checkbox's centre reaches it. It should also check that the frame edge and caption area still belong to the group box after a resize and after a text or font change.